The right-click command menu has no way to take back or redo an edit. Users who misplace a point must start over or work around it, and nothing tells them what an undo would affect. The menu should offer Undo and Redo right after the File commands. Each should name the step it would take and show its key (Ctrl+Alt+Z, Ctrl+Y), and each should be greyed out when there is nothing to take back or do again.

Today LoadCommandMenu builds the "&Main" pop-up only from the static kMainMenu table. Each entry becomes a sub-menu whose actions carry their command ID as data, and TrackCommandMenu shows that menu and returns the chosen ID. The table has no way to carry state, yet Undo and Redo must say which step they would take and must be disabled when there is none. So the history cannot just be one more row in kMainMenu. I pass the caller's offer in as a small value holding the undo and redo step names, with an empty string meaning "nothing". I give it a default so existing callers still compile.

While building the menu, I add an "&Edit" sub-menu immediately after the sub-menu whose first item is ID_FILE_NEW. Each label is the verb, then a space and the step name if there is one, then a tab and the key text. The action carries ID_EDIT_UNDO or ID_EDIT_REDO as data and is enabled only when the name is non-empty. That first-item check reads begin() of the items, so it relies on every sub-menu that gets that far having at least one item. I still need to check that. The key text is only a label here; the keys themselves are probably handled elsewhere in the window.

The window's contextMenuEvent has to pass the editor's UndoName and RedoName, and OnCommand has to route the two new IDs to the editor's Undo and Redo. The menu-order test needs the new Edit row after File. A window-level test should check that the labels and enabled state follow the history after clicks, and that both the keys and the menu items move the point count back and forth.